The main window has a single "Year data" button, which stands for a whole data window with several functions. The user should instead see separate, clearly captioned buttons for each function: the year data (dark moons and solar terms), the three lists and the self-test. For now these stay disabled like the other buttons that arrive later.

Today the FrmMain constructor sets a single cmdDisplayData caption, "Year data", and disables it in the loop together with moves, searches and the log buttons. That one button hides what the data window can actually do: show the dates, times and CJDs of dark moons and solar terms, list lunar new years and anniversaries, list lunar month starts and leap months, list Julian and Common Era new years, and run a self-test. I am replacing it with five buttons: cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths, cmdListJulianCENewYears and cmdTest. I am not keeping one button that opens a submenu.

The captions need doubled ampersands, because "&&" shows a literal "&" rather than marking an accelerator. All five go into the disable loop, since their handlers do not exist yet. The header has to declare the new members, and the layout has to add five widgets with no click handler in place of cmdDisplayData. A test should check each caption text and that every new button starts disabled.